While a connect is still waiting (no answer yet, or a host lookup in progress), the main window doesn't show that anything is happening. Pressing Connect or typing /connect again gives no explanation, and cancelling prints only "Disconnected." The window should show that a connect is in progress, to which host and port, and that Disconnect cancels it. A second Connect should explain why nothing new starts, and a cancel should report that the connect was cancelled. The main-window tests should check this without real-time sleeps, which make them slow and flaky.

Today disconnectWhileConnecting starts a connect against a silent listener or a "localhost" lookup, cancels it, and expects only " Console: Disconnected." in the chat. It then sleeps 500 ms of real time to show the 300 ms ConnectTimeout never fires. Several other tests in this file also rely on the wall clock. The anti-idle and paused-caption tests stop m.timer and call timerTimer by hand. The away/home test calls floodTimerTick a fixed number of times and then polls. The autoconnect test sleeps 100 ms to show that a second show does not connect. The log-failure test's dialog callback sleeps 300 ms.

The behaviour I want is this. While an attempt is pending, a label named connectStatus is visible with the text "Connecting to <host>, port <port>... (Disconnect cancels)". Disconnect is enabled. Connect stays enabled, but Home and Away are disabled. A /connect during the attempt adds " Console: A connect to <host> is under way; Disconnect cancels it." and starts nothing. Cancelling, either with /disconnect or the Disconnect handler, adds " Console: The connect to <host> was cancelled." before the existing " Console: Disconnected.". After that the label is hidden. It must stay hidden after a later successful connect too. The host in the text is the one the user configured: 127.0.0.1 for the silent case and localhost for the lookup case. So the test computes host from the data row and takes the port from the listener.

The cancelled attempt's timeout must leave nothing behind. I don't want to prove that with a real sleep. I hold the clock for the test, move it 500 ms forward, process events, and compare the chat to the cancelled lines again. The silent case still needs its short real wait so the socket's connect is actually sent; that wait is about the OS, not the timer. The follow-up connect must still append "Connecting to 127.0.0.1..." and "Logging In..." after the cancelled lines, and the login bytes must still reach the answering server.

For the timers, a held clock is the better route than stopping m.timer and calling timerTimer. The test then goes through the real timer path. In antiIdleEvery602Ticks the hold has to start before the window is built, because the window's second counts from that clock. Moving it 601 seconds must send nothing. One more second must send the idle command and reset idleTicks to 0. antiIdleCountsEvenWhenOff can now also check that idleTicks reads 601 before the wrap.

The fixed floodTimerTick counts become a helper that ticks the pacing until the wire shows a given command, followed by an exact comparison of everything received. The autoconnect check becomes a comparison of the chat line count, which makes no sleep necessary. Dialog callbacks run queued calls instead of sleeping. The same shared helpers serve the failing-files and input-command tests: a wire-taking helper replaces their local loops, waitActive replaces qWaitForWindowActive, and columns/textRows shorten the _data tables. The small connectRaw helper removes the repeated connect-then-dispRawClick pair.

The Enter test also needs attention. With paced sending, the " <alice> hello" echo probably appears only once the send has gone through. So that check and the matching one in the failing-files test must poll rather than compare at once. These tests should pin down four things: the exact status and console texts for both hosts, the button states during and after the attempt, silence after the timeout, and that a new connect works straight away.